When a project's build step runs, its generators are the wrapper scripts the step writes, and the version cache refuses scripts because a script may pick its Qt from what it reads. So every run asks each generator its version again. We want the step's own scripts cached, keyed to the tool they really run.

Today versionCacheKey returns an empty key when answersByWhatItReads says the executable is a script. In a project's step, placeProjectTools writes scripts into the tools directory, and those scripts are put first on PATH. As a result, generatorVersion never finds a cached version and noteMadeBy never stores one. These scripts are not arbitrary, though. The step writes their text, and each one hands the version question to a known tool. So I will have placeProjectTools record each script's realPath against nativeForm(tool). runBuildStep then carries that map through StepHooks into the Generators of the run, and versionCacheKey takes the map. When the resolved identity is in the map, the key hashes the script's identity together with the tool's identity. This holds only if the tool has an identity and is not itself a script that reads.

I prefer this to dropping the script check. That check still covers scripts the user wrote. If the script is rewritten, its change time moves its identity, so the key changes. A test should show three things: a written script gets a stable key, a changed tool changes the key, and an unlisted script still gets none. Both call sites of versionCacheKey need the map, and the Generators header needs QHash included.